The database probe a search uses, and the single-position search entry point, take the variant from the global main-window state rather than from the searcher that is running. A search of another variant can then probe for the wrong variant. The variant a searcher was set up with should reach the probe, and tests should confirm that.

Today TSearcher::EdbProbeTaken calls m_edb.probe with only board, piece count, flip and ply. SearchPosition resets the searcher with CurrentVariant from variant_state. So the database and the single-position entry both depend on the main window's variant. I am giving the probe signature a TGameType argument and passing m_variant from the searcher. SearchPosition gets an explicit variant parameter, which drops the variant_state include. SearchEdbProbe needs a cast to select the ProbeEndgameDatabase overload that takes the variant. I prefer this to having the probe read the global itself, because the searcher already knows its variant.

The test helper header goes with it. I am renaming it from vantor_test to search_test, and FakeProbe takes the variant with a gtRussian default. Every includer has to change: this reference comparison, the signature table, the search tests and the root-search tests. The recording probe should store the variant, and a test should check that it equals the searcher's variant, not the main window's.